Several test suites each carry their own small helper for reading a path's permission bits, and the copies disagree. One uses lstat and keeps the setuid, setgid and sticky bits. The others use stat and keep only the rwx bits. They also fail differently: one returns 0, one returns -1, and one ignores the error. The permission checks across the tests should use the one shared helper, so a mode mismatch reads the same everywhere and nothing drifts apart again.

The runtime-directory test has an anonymous-namespace modeOf. It calls ::lstat, masks st_mode with 07777 and returns 0 if the call fails. The test compares that against unsigned literals such as 0700u and 0777u. The other suites' helpers are similar, but they use ::stat and mask with 0777. On failure, two return -1 and the auth-flow fixture leaves the stat result unchecked. Neither difference matters for these assertions. A failed lookup would still fail each EXPECT_EQ. None of the folders or files checked here should carry special bits, although a stray one would break only the 07777 copy. The duplication still invites drift.

I'll drop modeOf and call the shared test::fileMode that the other suites are moving to. Because that helper is compared against plain int literals elsewhere, the expected values here become 0700 and 0777 without the u suffix. This avoids a signed/unsigned comparison in gtest. I still need to check how fileMode is defined: whether it follows symlinks and which bits it keeps. Every path asserted here is the runtime folder itself or the /tmp fallback, and these should be real directories after ensure(). Following a symlink should therefore make no difference, and I don't think the symlink-refusal test reads a mode at all.

The includes in this file probably still need sys/stat.h for ::chmod and ::umask, so I'll leave them alone. The assertions keep the same meaning. A freshly created folder is 0700, a folder loosened to 0755 is tightened back to 0700, another user's 0777 folder is left as it was, and the fallback directory is 0700.